The radio link conversations (reading, writing, radio info, the embedded message) and the objects that drive them take the whole application context. They should depend only on the link-related part of it, so the link layer is decoupled from the full app state. Callers and tests need to follow.

Today ReadFromRadio, WriteToRadio, ReadRmgData, WriteRadioInfo, LinkRadioCommands and VirtualRadio all accept an AppContext directly. That ties the link engine to every field of the application context, and the pty tests include app/context.h only to build one and pass it straight in. I want the link entry points to take a narrower link context. A single wiring header under app then derives that view from an AppContext, so callers keep building the full context and convert at the boundary.

This test file keeps its existing setup (ctx.timers, ctx.settings.ComPort, ctx.versions.Firm) and still checks ctx.defaultPrompter.messages after RunUntilIdle. Only the two calls change, and the include swaps to the wiring header. Elsewhere the CLI's link.Run still hands AppContext& to its callback. So it needs small adapters (ReadRadio, WriteRadio, lambdas) instead of passing the functions directly. The tests should show that full read and write over a pseudo-terminal behave exactly as before.